When the input names an unknown defect style (say "Edge" instead of "edge"), the run prints "SYSTEM HALT, the style of defect given is wrong", then carries on and computes the perfect crystal. Despite the "HALT", the user gets images of something they did not ask for. An unknown defect name should stop the run before anything is computed, like other bad input. It should exit non-zero and leave no partial images, temporary files, run record or report.

Today `choose_defect_model` looks up `defect_model_code(trim(st.defect))`. On a negative code it writes the halt line to the console and returns, so `st.defect_model` keeps its previous value and the run goes on. The text-run test even expects that: its misspelt-defect case passes `stops = false` with the comment "the perfect crystal is computed". I want the unknown name to go through `halt` instead. It should give the same message line plus a second line with what was read and the known names. I also want the check to sit in its own function, `check_defect_style`, next to the missing-configuration-file check. It can then run early, before the first condition opens any output. Folding it into `choose_defect_model` alone would probably still fire too late. Where exactly it gets called during start-up still needs a look.

In the test I flip the "Edge" case to `stops = true` and reword its comment. A stopped run must now leave no `in01g*` image, no `.part` file, and also no run record `in.imi` and no report document `Imagesin.tex`. The check on files the user already owns staying in place is unchanged. Adding those two names to the scan covers every stopping case, not only the defect one. If any of them writes the record or report before it halts, that surfaces here too.